When the main menu window was last closed larger than the screen and partly off its left edge, it comes back at exactly that saved size and place on the next start. The title bar, menus and toolbar can then sit off the screen where nobody can reach them. A saved placement like that should come back fitted to the screen: no larger than it, with the frame's top-left corner, and so the menus, on screen. A saved placement that fits the screen should still return exactly as it was, and the size saved on close should be the size the window really had.

Today the placement test in TestMenuForm has a simple rule: if a strip at the saved top-left, 700 wide and 30 high, touches the available screen, the window comes back at exactly the saved rectangle. Otherwise it is centred, sized to 700×500 bounded by the screen. Every row uses the same 700×500 size. So a window saved larger than the screen, with its left edge well off the screen but its title strip still crossing it, counts as "on screen" and is restored unchanged, menus out of reach. That rule matches what the menu form does now, so the restoring code probably needs the same three-way split. I still need to look at how it decides, but the test is where I pin down the behaviour.

I want the size to become a data column, so a row can save something other than the usual 700×500. That lets me add a case with top 2, left −1000 and 3000×2000. The existing rows keep their meaning by passing the usual size. MainFormSettings takes height and width in that order, so the setup fills them from size.height() and size.width(). I keep the "nothing saved: as designed" row last, as it is now.

The check splits into three. If the screen contains the whole saved rectangle, the normal geometry must equal it exactly. That covers the ordinary saved rows and the maximized one, through normalGeometry. If the screen only intersects the title strip, the window must be fitted. I don't want to fix exact coordinates there, because frame margins depend on the window manager. So I check that frameGeometry's top-left lies on the screen and that the normal width and height are no larger than the screen's. A failure message with the frame position and size makes a miss readable. The third case, nothing on screen, stays centred, now bounded from the row's own size instead of the fixed 700×500.

The three-way split shifts no existing off-screen row. "no left saved" has left −1000, top 40 and the usual width, so its strip runs from −1000 to −301 and does not touch a screen that starts at zero. It stays in the centred branch, as before. "beyond the screen" with left 5000 also stays centred. "top -999 still counts" puts top at −999 and left at 30. Its strip lies above a screen that starts at zero, so it stays centred too.

The check after close also has to change. It used to expect a saved Width of 700, but a fitted window is narrower than the 3000 it was saved at. What should be stored is what the user actually had. So the expected width becomes the width of normalGeometry when maximized and of geometry otherwise. For the unchanged rows that is still 700, so nothing is loosened for them. It still only applies when top is at least −999, so the nothing-saved case is skipped as before.

What the test pins down is this. An exact restore happens only when the whole saved rectangle fits the screen. A partly visible, oversized placement is pulled on screen with its corner reachable and its size bounded. The centred fallback respects the saved size. The width saved on close follows the real window. Whether the fitting also has to keep the right or bottom edge on screen is left open; the test only demands the corner and the size.